Creating a ParticleSystem, or copying one, allocates GPU buffers right away in the constructor. This means particle systems cannot be built where there is no GL context, such as a headless level. Construction should need no GPU, and the buffers should appear only when the system is first drawn.

Both ParticleSystem constructors, the named one and the copy constructor, call createBuffers(). That makes GL calls while the object is being built, so just making a particle system needs a live context. Mesh is being changed the same way: it now uploads on its first draw and leaves its vertex array at 0 until then. Materials and the skybox are moving onto the render device. I want ParticleSystem to follow the same pattern. I take createBuffers() out of both constructors and call it lazily in draw() when vertexArray_ is still empty. The call goes after the early return and the texture binding, and before material->use().

The copy constructor then copies only settings and never shares or duplicates GL handles. Each copy makes its own buffers on its own first draw. One edge case is a system that is never drawn, so its destructor runs with empty handles. I still need to check that the destructor and any update path that writes to the buffers cope with a zero vertexArray_, and ideally have them skip or create on demand. A test should pin down that constructing and copying a ParticleSystem with no context issues no GL calls, and that the first draw creates the buffers exactly once.